When an install run makes the service account's home, fills it, hands it to the account, and is then cut off before it sets the home's final mode, the home is left at the 0700 it was begun with. A later run sees the fill recorded as done and does nothing more. The home then never gets the mode that useradd's login defaults give. The next run should finish that last step. It should touch only the directory this install made, and only while it is still as the cut run left it.

FillHome copies the skeleton and hands the home and its contents to the account. As its last act it fchmods the home to LoginDefault("HOME_MODE", 0777 & ~LoginDefault("UMASK", 022)), masked to 07777. If the run dies between the handover and that fchmod, the directory is left owned by the account at 0700. The manifest probably already says the fill is done. The registrar's FinishRecordedHome branch covers only a cut or failed fill (FillRecordedHome) or a fill no run recorded (JudgeHomeFinishedByOthers). When the fill is recorded as whole, nothing sets the mode.

I'll pull the mode computation out into HomeMode() so FillHome and the new path cannot drift apart. The new ServiceAccount::FinishCutHandover opens the home under its parent with O_NOFOLLOW. It acts only if the directory matches the mark's device, inode and birth, is owned by a nonzero uid equal to the one given, and has mode exactly 0700. Only then does it fchmod to HomeMode(). If HomeMode() is itself 0700 there is nothing to do and it returns false. Any other mode is treated as someone's choice and left alone, and so is a home still root's, since that means the handover never happened. Errors return false rather than throw, because this is a quiet repair.

Beyond this file, the deployer needs a HomeFillRecorded flag set when the manifest says the fill is done. The registrar needs a branch that calls the new function after checking the account's uid and NotAsRecorded, and reports when it did act. Tests should pin down four cases: true after chmod 700 on a handed-over home, false at 750, false when root-owned at 0700, and the home's files unchanged throughout.